When a deleted compound document is found on a disk and its sectors are scattered, reassembly fails outright whenever even one sector the structure needs has been zeroed, for example by a bad sector or a wiped stretch. A document that is otherwise recoverable is then dropped entirely. The search should still report such a document, read as far as it goes and marked as not whole. The note should tell the user how many zeroed sectors it contains, so they know the recovered file is damaged but not missing.

Today the disk search path calls disk::Reassemble. If that answers an optional vector of fragments, the code builds a FragmentSource over them, runs ExamineCompoundBytes on it, and reports a TDiskFind with Whole always set to true. Reassemble itself only succeeds when every check passes, so a single zeroed sector makes the whole document vanish from the results. Reassemble is being reworked to accept lost zero sectors up to a limit. It now answers a Reassembled value that carries the fragments, a whole flag and a zeroedSectors count, so this caller has to follow that new shape.

Inside the routine I take a const reference to reassembled->fragments and use it wherever the old code dereferenced the optional. That keeps the FragmentSource construction and the Held ranges as they were. Find.Whole now comes from reassembled->whole rather than the fixed true. When the document is not whole I fill find.Note with a short phrase: "a sector" when the count is one, otherwise the number followed by " sectors". Either way it ends with " of zeros where its structure needs data". I keep the wording in this caller rather than in Reassemble, because Reassemble only knows counts and this is where finds are presented.

The fuzz harness that calls Reassemble needs the same switch to the new type. A test should check two things. First, a document with one zeroed sector still yields a find with Whole false and the singular note. Second, several zeroed sectors produce the plural count, and clean reassemblies still report Whole true with no note.